Several CLI command sources each carry their own private copy of the same small helper. It writes a string to stdout and flushes it at once. The report command, agent configuration and uninstall all repeat it. The duplicates can drift apart, and every new command is tempted to add another one. We want a single shared way to print-and-flush, and the user-visible output must stay exactly the same.

In the report command file there is an anonymous-namespace `print` that calls `std::fwrite` on the text and then `std::fflush(stdout)`. The agent-use command and the uninstall command each define the same body. The flush matters: these messages come before browser launches, spinners and `confirm` prompts, so the text has to reach the terminal before those run. I will move the behaviour into the shared `cli/output.hpp` as `print_flushed` and include it in each of these files. Keeping the name `print` at namespace scope would invite clashes with other helpers, and "flushed" makes the guarantee explicit. Every call site, including the report path line and the VitePress fallback message, keeps its argument unchanged.

The header probably needs a matching source, and I still need to check whether other commands define the same local `print` and should switch as well. Once the local copies go, some `<cstdio>` includes may no longer be needed. A test should check that the output text is byte-for-byte the same, and that it is flushed before a following prompt or before control leaves the function.